The cashier-settings check now lives in two places, written two ways: once as a private helper in the fleet tasks and once inline in the shift status read. The same goes for putting a document into a fleet result, which is repeated by hand in the fetch and shift-change paths. A refusal also passes through the failure path with a special case. I want one shared cashier check and one way of recording a document, so the paths cannot drift apart.

In the fleet tasks, a file-local helper, CheckCashier(TFleetSession&, const TFleetContext&), calls CashierSettingsError and refuses through the session. The shift code that reads the status does the same check again inline on a TRegisterSession. Two copies can drift apart. For example, one might word the refusal differently or skip it for some command. I plan to move the check next to CashierSettingsError, as CheckCashier(TRegisterSession&, const TCashierInfo&). That file then has to include RegisterSession.h. The shift read and SettlementsReport will both call it, and the fleet task passes session.Register() and context.Cashier. I chose the TRegisterSession signature over the fleet one because the shift code has no fleet context, while the fleet session can always give its register.

The same cleanup applies to documents. FetchInto and ChangeShift (when print is false) each set result.Text and result.Data["document"] by hand. A local PutDocument will keep the two fields from disagreeing.

In TRegisterSession, Refuse records its own message and then calls Fail with stage Refusal. Fail has to skip its Record call for that stage, or the client's stale error would overwrite the refusal text. I will split the tail of Fail into Conclude, which tells the host, probes a lost answer and closes the session. Fail will always record and then conclude, and Refuse will record and then conclude, so the stage special case goes away. A test should check that a bad cashier setting is refused with the CashierSettingsError text in both the settlements report and the shift paths. It should also check that the refusal does not pick up the client's error code.